The stored-thumbnail tests hand-roll their own machinery for fixture files: a per-suite temporary directory held in a raw static pointer, creation on first use, and a multi-step chain that writes a pattern PNG, encodes it to HEIC, reads the bytes back, applies a container edit and writes them again. Other test suites that need HEIC files on demand would have to copy all of this. I want that plumbing shared, so this suite only says what each file is and the tests behave as before: files still made only when a test first needs them.

Right now StoredThumbnails derives straight from the gtest Test class. It creates a TempDir in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined out of class. Its heic(name) checks with std::filesystem whether name.heic exists and calls make when it does not. make looks up the FixtureSpec, writes make_pattern output to name.in.png, runs encode_heic with the spec's thumbnail setting, reads the file, runs apply_edit and writes the result back, with an ASSERT_TRUE after each step. None of that is specific to thumbnails except the spec lookup and the edit.

I'll move the lifecycle into a CRTP base, testing::FilesOnDemand<StoredThumbnails>, from files_on_demand.h. It probably owns the temp dir and the lazy heic(name) lookup, and calls back into Derived::make(name, path) to build a missing file. So make has to become public, keep that exact signature, and stay static. The encode chain becomes testing::make_heic, which takes width, height, channels, thumbnail count and an optional ContainerEdit; I pass a lambda that forwards to apply_edit(s.edit, file). I chose a base class over a free helper because the suite-level setup, the teardown and the static pointer are the parts every suite would otherwise copy, and a CRTP hook lets the base call make without virtual static functions. The filesystem include and the out-of-class dir_ definition go away with this.

Some edge cases. decoded_by still uses dir_->file(...), so the base has to expose dir_ under that name and at least protected access, otherwise image_reference and thumbnail_reference stop compiling. The intermediate PNG is now named after the heic path plus ".in.png" rather than name.in.png. That is harmless in a private temp dir, but it must not clash with the ".image.png" or ".thumbnail.png" outputs, and it doesn't. For specs with no edit, apply_edit presumably returns the bytes unchanged, which matches the old behaviour. ASSERT_TRUE inside make still works because make returns void, but a failure only aborts make itself. Whether heic(name) then hands back a path to a missing file depends on the base, and I still need to check that.

No new assertions are needed here. The existing tests should pass unchanged, which shows the same fixtures are produced. It's worth confirming that a file is encoded only once per process even when a test asks for it several times, and that the edited bytes (not the raw encoder output) are what land on disk.